The source formatting in this project is cramped and inconsistent with how we want the code to read. Short namespace and class openings put their brace on a separate line, and each trivial switch case spreads its single return or call across two lines. Error messages and conditions wrap early, so one thought gets split across several lines. Reformat the Paradox reader, the migration code and the tests to a wider, more compact style, with attached braces and one-line short cases. Behaviour, error texts and test results must stay exactly as they are.

Today the Paradox table reader opens `kestrova::paradox` and its anonymous namespace with the brace on its own line. `fixedLength`, `lengthFits` and `fieldTypeName` give every case label a separate line for its `return`. In the `ParadoxTable` constructor, the long validity condition on fileType, version, maxTableSize, recordSize, numFields and headerSize is broken across three lines. Several `throw fail(QStringLiteral(...).arg(...))` calls wrap right after `fail(` or after `QStringLiteral(`, because the line limit is too narrow for the message. The other files follow the same pattern: the migration writer, the test ParadoxWriter and the migration test.

This is not a defect in behaviour. It is a style decision. The narrow column limit forces awkward breaks that split a message from its arguments. Putting each trivial case on two lines makes the type tables long and harder to scan. I want one consistent style across the whole tree. The cleanest way is to change the formatter settings (probably the project's clang-format configuration) and rerun the formatter over every source file. That gives attached braces for namespaces and classes, short case labels on a single line, and a wider column limit. Hand-editing just this file would drift from the tool and be undone by the next automatic format, so I'll regenerate the files rather than touch them up.

The main risk is that the reformat changes meaning, and I need to check that it doesn't. Switch bodies such as `case AutoIncrement: return 4;` keep their fall-through groups intact. `Date`, `Long` and `Time` still fall into the four-byte return, and `Currency`, `Number` and `Timestamp` still fall into eight. The big `if` in the constructor keeps the same `||` chain and the same parenthesised first clause. Only the line breaks move. The block-chain check on `number`, `seen` and `count` is likewise just joined onto one line.

String literals deserve a careful look, because error texts are part of what users see. Where a message was split as adjacent literals, such as "but the file ends after %3 bytes" or "hold at most %3", the pieces must still concatenate to the same text. The `.arg` calls must stay in the same order, otherwise %1, %2 and %3 would bind to different values. A couple of throws still wrap even at the wider width, for example the message about a record not fitting into a block. That is fine as long as the literal itself is unchanged.

Other files have to move together. That covers the migration code with `TableWriter`, `typeFits` and `kindName`, the test helper with `ParadoxWriter::encode` and `paradoxLayout`, and the migration test. Otherwise the tree would mix two styles and a format check would flag them. In the test writer the `Money`, `Short`, `Long` and `Logical` put cases collapse to one line each, including their `break`, while the `Date` case keeps its braced block. I need to confirm that no `break` is lost, because a missing one would silently fall through into the next put.

For verification, the existing tests are the real guard. The migration test compares every written Paradox row against the stored SQLite values, and the reader's error paths are exercised by damaged-header cases where they exist. All of them should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Diffing the compiled objects, or at least building with warnings enabled, would further confirm that only whitespace moved.